Averaging the spectrum gets slow at large FFT sizes. With averaging on, each displayed row is the mean of up to 32 history rows, and at the largest size that history is several megabytes. The current summation reads and writes the whole output row once for every history row, and the history rows sit in memory at spacings that compete for the same cache sets. The displayed values, the rows-averaged count and the non-averaged path must stay exactly as they are. Only the cost of producing the averaged row should come down.

Right now `SpectrumAnalyzer::updateShownRow` copies row 1, or row `m_row` when not averaging, into row 0. For each history row 2 through m it then adds that row into row 0 over every shown bin, and at the end it divides every bin by m. So row 0 is swept once per history row. When rows hold many thousands of bins and m can be the full averaging count, row 0 falls out of the first-level cache between passes and goes back and forth to memory on every sweep. The rows are `m_stride` doubles apart, and `m_stride` is `binCount()`, n / 2 + 1. That puts consecutive rows a power of two plus one double apart, so corresponding bins in different rows map to nearly the same cache sets and evict each other.

I fix both problems. First, the summation is tiled: for each stretch of 512 bins I copy row 1's stretch into row 0, add rows 2 through m for that stretch only, and divide. The output stretch stays hot while the history rows are streamed through it. Second, the row spacing becomes the bin count rounded up to whole groups of 8 doubles, plus another 8. That keeps the rows off power-of-two spacing so the rows summed side by side spread across cache sets. I could have only reordered the loops to run j on the inside for each bin, but that touches m rows per bin with poor locality. Tiling keeps the inner loops simple and contiguous. The m == 1 case becomes a plain copy followed by an early return. `rowsAveraged` is now set before that return, so it is still recorded on both paths. The source row is still row 1 when averaging and `m_row` when not, so that case behaves the same.

The buffer in the constructor has to be sized with the padded stride at the maximum FFT size. `activate` now sets `m_stride` to the padded value, and its `fill_n` over `m_stride * (kSpectrumHistoryRows + 1)` then also clears the padding. The header comments for `m_rows` and `m_stride` should say that the stride is rounded up rather than equal to n / 2 + 1. I still need to check every other use of `m_stride`: the FFT output write, `row()`, and anything that might read it as a bin count or assume the rows are packed back to back. Those now have to use the plan's bin count instead.

A test should compare the averaged row with a straightforward mean over rows 1..m, bin for bin. It should cover shown-bin counts that are not multiples of 512, both before and after the history wraps, m == 1 with averaging on and off, and `rowsAveraged` in each case. It should also check that changing the FFT size between activations leaves no stale data, including in the padding.